The drift chart's "Save CSV" on Windows writes a heading of just "seconds,reading". It does not say which moment those seconds count from, so a saved file cannot be tied to the clock. Its lines end with a bare line feed, unlike other Windows text files. The heading should give the first reading's local time with milliseconds and UTC offset, and every line should end the Windows way. The saved PNG should also be properly compressed, far smaller than the raw pixels, and still open in standard image readers at the window's size.

The Windows window test already drives the drift chart from the Displays menu and presses the Save CSV and Save PNG buttons. For the CSV it checks that the file starts with "seconds,reading\n", has five line feeds, and contains ",7030050\n" somewhere. For the PNG it only reads the width and height out of the header bytes and compares them with the chart's client rectangle. None of that says when the series started. None of it says whether the lines suit Windows. Nothing shows the image is compressed or would decode at all.

The cause sits in the shared CSV writer and in how the two chart windows call it. WriteSeriesCsv is handed only the series and a sink, so it has no start time to name and has to hard-code the line end. I am changing it to also take the ISO-formatted local time of FSeries.Start() and a line end, and both the Win32 and Qt SaveCsv will pass SystemLineEnd(). That is the same line end the reading log will now use through ReadingLogRow. Putting the line end in one shared place keeps the CSV and the log consistent on each system, and saves a second platform switch inside the chart code.

For the PNG, the Win32 chart stops using its own PNG writer and hands the 24-bit BGR pixels to the Windows Imaging Component. It builds a bitmap from memory, encodes it into an HGLOBAL stream and copies the bytes out. WIC's encoder does the deflate work, so I do not have to grow a compressor of my own. COM is initialised for the call through a small guard that only uninitialises if its own CoInitializeEx succeeded, so a thread that already has COM keeps it as it was.

In this test file I decode the saved PNG with WIC as well. That is an independent reader rather than my own header parsing. The decoder converts whatever pixel format the encoder chose back to 24bpp BGR, so the pixel comparison does not depend on the encoder's choice. If any step fails, Width stays 0, and the size checks then fail visibly instead of crashing. Counting pixels equal to kTrace, with the bytes reordered into a TRgb, shows the trace survived the round trip. Requiring more than 20 such pixels leaves room for antialiasing and layout. The test calls CoInitializeEx without pairing it; that is tolerable on a test thread and harmless if COM is already up.

On the CSV side, the heading is checked with a regex anchored at the start. It requires "seconds since", a date, a time with three-digit milliseconds and a signed hh:mm offset, then ",reading\r\n". Five '\n' and exactly five '\r' together mean every line ends CRLF and no carriage return is stray. The file's last ten characters must be ",7030050\r\n", which pins the final reading and its line end more tightly than the old search anywhere in the file. For compression, the file must be under a tenth of three bytes per pixel of the client area, which flat chart colours should meet easily.

Elsewhere, the ReadingLogRow tests now pass the line end explicitly and add a CRLF case. The log append test builds its expected row from SystemLineEnd(). A Linux test pins that function to "\n". The Qt chart test checks that the heading's time parses, has the local offset, and falls between just before the readings and now. The Win32 reading-log tests probably want the matching "\r\n" check; that still needs a look.